The recogniser tries every protocol matcher at every frame start, even where the first mark and its space cannot begin that protocol's frame. That is wasted work on long pulse trains. Each family should say where its frames can start, so the recogniser only tries matchers where they could succeed. The names it gives must stay exactly the same.

Right now MatchRcMm is a public free function taking just the durations and a position. The recogniser presumably calls it, along with the other families, at every mark. RC-MM always opens with a leader of kLeaderMark and kLeaderSpace, and MatchRcMm checks this first through MatchLeader. So a start is cheap to rule out up front, as long as the bound is no narrower than what MatchLeader accepts. LeaderStart exists to give exactly those bounds.

I want a uniform matcher shape, not a separate entry point per family. So MatchRcMm gets the shared Context parameter, which it ignores, and moves into the anonymous namespace. RcMmMatchers returns its single Matcher with one LeaderStart. The header, the other families, and wherever the recogniser loops over AllMatchers change the same way. A test should compare the recogniser against RecogniseTryingEveryMatcher on varied trains and check the names come out alike. That catches any start bound that is too narrow.